When a burst is stopped while some of its stills are still being saved, the burst session ends right away. On the platform, a burst's session stays alive until every still it took has been processed. Add-ons that react to the session ending, or that inspect it while saving, therefore see the wrong order of events. Separately, an add-on reads the camera mode and device on the photo-saving thread, which is not safe with the controller as it is. The session's lifetime should match the platform, and those reads should work from any thread.

Right now the controller keeps the burst in one member, `avalanche_`, a shared pointer to the `AvalancheSession`. `isBursting()` only checks whether that pointer is set. Stopping the burst probably just resets it, so the session is freed when shooting stops. Each still is scheduled and then handed to the `AssetSaver`, and its save callback posts `stillSaved(bool)` back to the main thread. That callback only decrements `stillsInFlight_` and knows nothing about which burst the still came from. This is the root of the lifetime bug: the session can only die at stop time, because nothing else holds on to it.

My plan is to wrap the session in a small `Burst` record. It holds the session, a count of unsaved stills and a `stopped` flag. `burst_` then points at the burst being shot. `captureStill` takes a reference to the current burst only when the still is a burst still, and increments `unsaved`. That shared pointer travels through the scheduled `finishStill` and the saver's completion into `stillSaved`, which decrements the count and calls `endBurstWhenSaved`. That helper drops the session once the burst is stopped and nothing is left to save. I prefer this over a single counter on the controller, which the existing `stillsInFlight_` might suggest. A user can stop one burst and start another while the first one's stills are still saving, and each burst needs its own count and its own session. `isBursting()` keeps its meaning of "currently shooting", so it checks `burst_`. The background handler also switches to `burst_`.

Edge cases I need to cover. A burst stopped with nothing pending must end at once, so `stopBurst` has to mark the burst stopped and call `endBurstWhenSaved` itself. A failed save must still count as done, and `stillSaved` already ignores the success flag. Non-burst stills pass a null burst and return early. If the controller is gone by the time the posted callback runs, the weak check skips the work, and the captured pointer simply releases the session.

The threading part is separate. `cameraMode()` and `cameraDevice()` are plain `long` reads. Making `mode_` and `device_` `std::atomic<long>` is enough for single values, and it needs no lock on the main-thread paths that set them. The global `sharedController` weak pointer is also written on the main thread and read elsewhere, so I will guard it with a mutex in the file that defines it. The raw pointer it hands out is only valid because the app drains the saving queue before releasing the controller. I will document that rather than change the signature. The header comment about threads needs updating too. I still need to check `stopBurst`, `startBurst`, and any other place that touched `avalanche_`.

Tests should cover several things. Stop a burst with stills still pending and check that the session does not end until the last save callback has run. Check that a burst stopped with no pending stills ends immediately. Check that two overlapping bursts end independently. Check that `isBursting()` turns false as soon as the burst stops. Reading the mode and device from a background thread while the main thread changes them should be clean under a thread sanitizer.